When a tax invoice is opened in the print preview, its print count goes up even if nobody prints it. The next real print then says "copy" when it should be the original. Several copies sent in one go from the preview dialog are also counted and labelled wrongly. Only what actually reaches a printer or a PDF file should count. The preview should show what the next print will be, the original or a copy. This matters because the original/copy wording on a tax invoice has to be right.

Today printDocumentLayout checks whether the document is a tax invoice laid out on a full page, using DocumentParts::isTaxInvoice and a dynamic_cast to DocumentFormLayout. If so, it calls PrintDocumentStore::countPrint before anything is output, and then hands a single fixed report to outputReport for whichever mode was chosen. Because of that, a preview counts as a print, while any later print from the preview counts nothing. The dialog also has only one report to paint, so asking for two copies gives two identical pages with one shared label.

I'll move the decision into the layout as countsPrints, so the cast disappears. I'll also stop fixing printCount up front. The preview needs to be able to lay out the report again for any print count, so I'll pass it a counting object made of three callables: a layout-for-count function (it holds the layout through a shared_ptr from documentLayout), nextPrint, and countPrint.

Direct printing first lays out the report for nextPrint and counts only after printOnDefaultPrinter succeeds. Preview mode opens previewCountedReport, which counts nothing. The dialog has to tell its own preview pane, which paints on a picture engine, apart from a real printer or PDF. For real output it lays out each copy at consecutive counts, sets the printer's copy count to 1, and counts every copy only when painting succeeds. It then refreshes the preview so it shows the next print. Saving as PDF counts once.

Documents that are not tax invoices go through the old outputReport path unchanged. StoreError thrown by the lambdas is still caught, both in this function and in the dialog.

The test should pin these down. Three previews leave nextPrint at 1. Two copies to a PDF move it to 3, and the pane then shows the copy wording. One more print plus a PDF save moves it to 5. A non-tax-invoice document counts nothing.